The edition pass treats any shortcut that carries an edition's name as the upgrade shortcut, whatever it starts. A shortcut named "TessaroCAD Summit 16.0.1 Upgrade" that points at Setup.exe, an uninstaller or a text file beside the upgrade tools is renamed for the new language. It is also re-targeted to an UpgradeTool_xx.exe in that folder, so it silently starts a different program. A shortcut under an edition's name counts as the edition's shortcut only when it starts an upgrade tool. Every other shortcut under such a name should be left exactly as it is: its name, its target and its file.

Today the edition pass decides by name alone. Once a shortcut's name matches an edition, the pass takes the folder of the target path and looks for the new language's upgrade tool in it. The test TakesTheFolderFromTheTargetPathNeverFromTheArguments states this directly: C:\Kits\Summit\Setup.exe is expected to become C:\Kits\Summit\UpgradeTool_ja.exe, and C:\Setup.exe to become C:\UpgradeTool_ja.exe. LongTargetsAreNeverCut has the same premise. A Setup.exe target one short of MAX_PATH is "RenamedOnly", because the new path would be 9 characters longer. Ten shorter, it is fully "Handled", which means a setup shortcut is re-pointed at an upgrade tool.

The cause is that the pass never asks what the shortcut starts. A user's own shortcut to a setup, an uninstaller, or a stray UpgradeTool_en.txt can share the product's naming and be rewritten into something it never was. The fix is to require that the target's program itself is an upgrade tool, probably a file named like UpgradeTool_<code>.exe, before the pass touches the shortcut at all. If it is not, the shortcut is not renamed and not re-targeted. It is simply not one of the edition's shortcuts.

I could keep renaming and skip only the re-target, as the old "RenamedOnly" outcome did for long paths. That would still give a setup shortcut the caption of an upgrade, which is wrong. The tool pass is getting the same rule: it now matches the target's program rather than the text after the last backslash. That rules out run.exe with an archiveadmin.exe argument, and the tool pass now also leaves alone a tool sitting on a drive root outside every language's install folder. One criterion across passes is simpler to reason about. It also changes OnePlanGivesWhatThePassesOneByOneGive. After the preset tool's pass re-targets a shortcut it cannot rename, the edition pass reads a shortcut that starts PresetTool.exe and now leaves it under its Upgrade name. When the re-target is refused, no pass renames it either.

For the edge cases, the extension matters: UpgradeTool_en.txt beside the real tools is not a program and stays as it is. Uninstall.exe in the Upgrade folder stays as it is. Arguments must not influence the decision. A Setup.exe shortcut whose arguments mention a path is still a setup. Upgrade tools of another language in arbitrary folders, such as UpgradeTool_fr.exe under C:\Kits\Summit or UpgradeTool_de.exe on C:\, should still be handled and pointed at the Japanese tool beside them. Target length must not rescue a non-tool either. Both Setup.exe length cases become Untouched.

In the edition test, each case should create the program at the shortcut's own target and also create UpgradeTool_ja.exe beside it. That way a shortcut left alone is left alone on purpose, not because the replacement was missing. For those cases the assertion compares the whole folder contents before and after the run. That catches a rename, a re-target, or a stray copy. For tool shortcuts, the existing check on the rewritten shortcut stays, with arguments, description and working folder kept.

The test now writes into C:\Kits and onto C:\ itself, so it must clean up afterwards. It should remove the C:\Kits tree and delete C:\UpgradeTool_de.exe, C:\UpgradeTool_ja.exe and C:\Setup.exe, so that later tests see a clean drive. A broader repair test with look-alike shortcuts, covering an uninstaller, a notes file, and tools in Backup or Beta folders, is also being added. I still need to check that the log wording for left-alone shortcuts matches what those tests expect.